When a lock or unlock request is still waiting on its gesture, for example one paused while the player was dead or arrested, a newer request that is served at once does not cancel it. The older request can then act afterwards and undo the newer one, leaving the car in the wrong state. The newest request should always decide the outcome, and the log should say when that happens. Also, when the INI file is put back after a save was cut off by a crash, the player should get a feed notice at startup saying so.

In `act`, a request is served at once when no gesture, fob click or beep has to be waited for. Then it calls `lockVehicle` or `unlockVehicle` and returns. Otherwise it loads the multiplayer audio if needed and defers the request. The immediate path never looks at `runtime.lock_pending` or `runtime.unlock_pending`. If an earlier request is still parked, for instance paused while the player was dead or arrested, it probably fires later from the tick and reverses what the player just asked for. That inverted order is the bug.

The fix is for the immediate path to clear both pending flags before acting. I don't want to queue the old request or make the new one wait behind it. The player's latest press expresses the current intent, so an older request must never act after a newer one. I clear both flags, not just the one opposite to the request: a pending lock that precedes an immediate lock is redundant anyway, and firing it later would only replay animation or audio. I read `waiting` before clearing so the log line can say "acting at once, instead of the request still waiting". A reader of the log can then see why the parked request never completed.

I also restate the immediate condition in terms of `gesture`, and use the named constants `kGesturePhone`, `kGestureFob`, `kGestureOnFootOnly` and `kSoundSignalBeep` instead of the literals 1, 2 and 3. The old form, `(inside || animation != 1) && animation != 2 && animation != 3` plus the sound checks, is exactly `!gesture` plus the same sound checks. So behaviour is unchanged there, and the two conditions can no longer drift apart.

Alongside this, the load entry point becomes `reloadSettings`, which now runs `normaliseSettings` itself, so `serveHotkeys` calls only that. The startup notice also gains a second feed line when `iniRecovery().restored` is set. That report is filled by `recoverIniFile`, which `mainScript` runs before the first reload. Because `startup_notice_shown` still gates the whole function, the recovery notice is posted once, together with the version line. The vehicle upkeep header moves under effects, so the include follows it. Other callers of the old `loadSettings` plus `normaliseSettings` pair need the same swap. This covers the tests and benchmarks, and probably anything else in the project that still needs a look.

Tests should cover the following. Park a lock waiting on a gesture, then serve an immediate unlock: the vehicle ends unlocked, both pending flags are false, and the log carries the "instead of the request still waiting" wording. An immediate request with nothing pending still logs plain "acting at once". Gesture and beep settings still defer exactly as before. The INI-restored notice is posted only when recovery reports a restore, and only once.